When a copy finishes, the output file's last buffered bytes are written and the file is closed only when the output object is destroyed. Any error at that point is thrown away. So a full disk at the final flush, or a file system that reports a write failure only on close, still ends in a copy that looks successful. Also, when an output file cannot be created, the user gets no real cause: the plain file-system path gives none, and the guard against writing onto the source disk keeps its own message. The copy should report these late write and close failures, and every creation failure should say why.

Today PosixOutputFile's destructor calls Flush() and then ::close(), and ignores both results. The comment says what cannot be written is lost either way. A destructor has no way to report failure, so the copy cannot learn that the final bytes or the close failed. On top of that, Flush() in a destructor is risky. Write may keep a span of the caller's bytes without copying them. By the time the object is destroyed those bytes may no longer exist.

I want an explicit Close() on OutputFile that hands on what is held, closes the descriptor and returns false if either step fails. The POSIX version flushes first and then closes. It sets m_fd to -1 before calling close, so the destructor closes only a file that was never closed explicitly, and then without flushing. I won't retry close on EINTR, because on Linux the descriptor is released regardless. The copy code has to call Close() and treat false as a failed copy. CopyCommand needs a destructor that closes a still-open output, so an early exit does not leak it.

For creation failures, Create takes a reason string that it fills whenever it returns null. FileSystemTarget stores strerror(errno) right after open fails, before anything else can change errno. SourceGuard fills in the reason itself, no longer clears and sets m_refusal, and passes the string on to the inner target. The reason leaves out the path, so the caller builds the full message. Every CopyTarget needs the new signature: FileSystemOverride, PartsAlways and the in-memory test target. Users of m_refusal and the header declaration still need a look.

Tests should use the memory target to make Close fail for a chosen path and check that the copy reports failure. They should check that each output is closed exactly once, and that a refused path produces a message carrying its reason.